A long sequence run rewrites the PDF report after every step. The PDF is slow to lay out and only matters as the finished document, so this slows each step for nothing. Resuming also has two problems with the per-step strips kept beside the JSON report. A step that now produces no strip can leave an older run's strip file in place, and a later resume shows that stale strip as if it were this run's. The strip lookup on resume may also miss files when --resume is given as a relative path. The PDF should be written once, at the end, and strips should always belong to the run being resumed.

Right now the `save` lambda in `RunSequence` writes all three outputs each time it is called: JSON, HTML and PDF. It is called after every step and again once the run ends. The JSON is what keeps a crashed or interrupted run resumable, and a full disk keeps the last report that was written. The PDF is a document to hand in, so rewriting it per step only costs time. I'll give `save` a `last` flag. It skips `pdf_path` unless `last` is set, passes false in the per-step loop, and passes true after `report.completed` and `report.ended` are set. The other option is to drop the PDF from the loop and write it by hand at the end. That would duplicate the error handling and the `wall_seconds` update, so the flag is the better fit. The catch is that an interrupted run has no PDF at all until it is resumed and finishes. The JSON and HTML still cover it.

For strips, each step saves its strip beside `json_path` through `StripFile(json_path, i)`, but only when the strip is non-empty. If a rerun into the same report path gives an empty strip for a step, the previous run's file stays on disk. On resume, the loop over `seq.steps` reads `StripFile(o.resume, i)` for every done step and would attach that old strip. I'll unlink the strip file whenever the new strip is empty, before the save branch. A failing unlink of a file that does not exist is harmless, so I don't check it.

The resume read builds the strip path from `o.resume` as given, while saving uses `json_path`, which is probably already absolute. If `StripFile` depends on the path's form, a relative `--resume` could look in the wrong place. Wrapping it in `Absolute` makes reading and writing use the same kind of path. I should confirm what `StripFile` does with a relative path.

Tests should check several things. No PDF should appear while steps are still running, and one should appear after a full run. An empty-strip step must remove a strip left by an earlier run, and a resume must then show no strip for it. A resume given a relative report path must still pick up saved strips.